When an archive has a symlink and later a regular file with the same name, extraction with "-aos", "-aou" or "-aot" should treat the pair the way those modes treat any two same-named items in archive order. Today the link is only made at the end, so the later file never meets it. Skip should keep the link. Rename-new should rename the file. Rename-existing should move the link aside. Without this, results do not match archive order.

Links are deferred. They sit in links_ with pendingLinks_ keyed by item path, and the real link is only created in finish(). So when begin() later opens a regular file at the same name, openat with O_EXCL finds nothing on disk and simply creates the file. The earlier link never counts as an existing entry for the mode. Replace already handles this through dropPendingLink. Skip and the rename modes need the same awareness. I'll add a waitingLinks_ map from item path to every waiting link at that path, because a second link of the name can wait there too. Before the openat, begin() calls meetWaitingLinks(parent, comps).

With Skip, it returns false and begin() returns Begin::Skipped. With RenameNew, it changes the last component. With RenameExisting, it moves the waiting links aside. Free names from freeNameBeside must avoid names taken on disk and names held by waiting links, or two renamed items could collide. name has to be bound only after the call, since comps may change. finish() clears the new map. A test should check each mode with a file, one or two links "y", then a file "y", in the resulting names and contents.